Locating a grid reference gets eight- and ten-figure references wrong. Only the first six digits are read, so "NN1666671288" lands in the wrong 10 km square, and "NN16667128" gets no more precision than a six-figure reference. Eight and ten figures should put the pointer on the exact 25 m pixel of the point, and the map should be composed around the right square. Also, picking a hill list by double-click when none of its hills is on the current map leaves an empty map. The map should instead move to that list's hill nearest the map's centre, with the pointer on it, as Find does.

Today `LocateGridRef` requires at least eight characters: two letters that name a square, then six digits at positions 2 to 7. It takes three digits as easting and three as northing. It then scans `TileLayout` column by column from the west, each column from the bottom up, for the cell whose letters and digits match `easting / 100` and `northing / 100`. The pixel is placed at four pixels per hundred metres. So "NN1666671288" is read as easting 166 and northing 667, which lands in NN16 instead of NN17. Eight figures are read by their first six digits too, so "NN16667128" is read as northing 671 instead of 712. Text after the eighth character is ignored, which is also what stops the extra digits from being read.

The real cause is that the reference is reduced to 100 m units before anything else happens. I want the reading to give metres within the square: letters plus east and north in metres. A run of exactly eight or ten digits should be read in full. Any other run falls back to its first six digits, so "NN166712 Ben Nevis" and odd lengths still behave as before. I could patch the substr calls inside `LocateGridRef`, but the same reading is needed elsewhere. It also deserves its own tests for rejects such as lowercase letters, a space after the letters, unknown squares and too few digits. On a reject, the output must be left alone. So I use a separate reader that returns a `ReferencePoint`.

Turning metres into a screen position also belongs in its own step. I give it a const helper, `PointOnMap`, that returns x and h at 25 m per pixel within the matching cell. In the tests a tile is 400 pixels. For NN1666671288 that gives x = 400 + 6666/25 = 666 and h = 400 + 1288/25 = 451. Reading the hover there must give back NN166712 and Ben Nevis. The composing path for a point off screen has to use the same metres, so the ten-figure reference composes around NN17.

The second need reuses both pieces. A new method on the view returns false when there is no layout or when the selection is `kNoHills`. Otherwise it finds the map's centre in full grid metres from the bottom-left cell, adding half the map's width and height at 25 m per pixel. It then walks `g_Hills`, filtering by `InHillList` and reading each `gridRef6`. If any hill of the list already sits on the map, it returns false and moves nothing. Otherwise it keeps the hill with the smallest squared distance, computed in int64 so that distances across Britain don't overflow. It hands that hill's reference to `LocateGridRef`, so the result matches Find exactly: composing, the pointer shake, and the last-used file. The lists dialog's double-click then has to call this after choosing the list; that wiring still needs a look where `ChooseHillList` is triggered.

Edge cases: a hill whose reference fails to read is skipped. Ties keep the first hill found. A second call after the move must do nothing, because the list's hills now stand on the map.

The tests should pin down several things. The old assertion that a ten-figure reference lands on row 0 has to go. In its place: the exact pixel for eight figures, ten figures and trailing text, with the origin unchanged; the hover reading Ben Nevis, which needs `BuildSquareIndex` as start-up does; and an off-screen ten-figure reference composing to origin NN 0 7. For the nearest hill, starting from NN 1 6: Munros and `kNoHills` move nothing. Wainwrights bring Binsey into the second column of the bottom row with origin NY 1 3 and the pointer shaken onto it. A repeat call then moves nothing.